Each chart-like control (the DIdazi chart, the scale, and probably others) repeats the same rules for normalising a PixelRatio setting and picking the ratio it draws at. I want one shared definition so every control treats follow-screen, clamping and NaN identically and cannot drift apart.

Today TCustomDIdazi::SetPixelRatio maps any value that is not greater than zero, NaN included, to FollowScreenRatio, and clamps the rest to 1..MaxPixelRatio. RenderRatio then uses pixelRatio_ when it is positive, otherwise devicePixelRatioF(), and clamps that result too. TScale has the same two bodies word for word. The logic is correct, but it is copied, so a fix to one control can easily miss the other. I want to move both rules into small inline free functions in the shared header next to MaxPixelRatio and FollowScreenRatio, and make each member a one-line call. Free functions suit this better than a common base class, because the controls only share these two formulas. The header will need <algorithm> for std::clamp.

Behaviour must not change. NaN and negative settings still follow the screen, and a positive setting such as 0.5 is raised to 1. The screen ratio is clamped as well. The early return when the value is unchanged still compares against the normalised value. Tests should check the two functions directly with NaN, 0, negative, 0.5, a value above MaxPixelRatio, and a screen ratio below 1. Any other control carrying the same copy should probably get the same treatment.